The project's identifiers follow no single convention. Types carry a leading T (TBitmap, TCellRef, TControlPoint), one thread class is called TMyThread, and functions and members are in upper camel case. Several handlers are named after the widget or event that calls them rather than what they do, such as ImageMouseDown, SBGridClick, FormCreate and GetDIBits. This makes the code harder to read and to extend.

I want one consistent style across the library and its tests: plain type names, lower camel case for functions and members, and names that describe the action. Behaviour must not change at all.

This file is an end-to-end test. It encodes a 98 x 75 24-bit picture and opens it the way the window does, widening it with black columns to 100 and copying the pixels into the three buffers. It then lays a grid with step 24 and drags control point (1, 1) far enough that the drag hands over to (2, 1). It serves the worker until it is idle and checks the result. A Window subclass overrides QueueCellsAround to record each batch of queued cells and the displacements in force when the batch was queued. The test replays those batches on a second model with DeformCellLiteral, then compares WorkImage and the screen rows against that model. Everything it touches uses the old names: TBitmap, TMyThread, model.WorkImage, drag.ImageMouseDown, GetDIBits and so on.

The underlying need is a project-wide rename, not a fix here. The shared headers move to lower camel case, and the types lose the T prefix: Bitmap, CellRef, ControlPoint, and CellWorker in place of TMyThread. The event-style names become verbs. ImageMouseDown, ImageMouseMove and ImageMouseUp become mousePress, mouseMove and mouseRelease. GetDIBits becomes copyRowsFromBitmap. In the other tests, FormCreate becomes start and SBGridClick becomes layNewGrid. Once those headers change, this test no longer compiles until it follows them. I rename its own helpers too, so PictureFile, BufferFormat and Open become pictureFile, bufferFormat and open, and the whole file reads in one style.

I considered keeping the old names as aliases or thin forwarding wrappers, so tests could migrate gradually. I'm not doing that. Two vocabularies for the same operations is exactly the confusion this rename removes, and nothing outside the project calls these names. A single mechanical pass, with no change to any value or assertion, keeps the review easy: every expected number stays as it is. That covers the 13 entries per batch, the two worker refreshes, the drag index 2 + 1 * pointCols(), the displacement values 9 and 6, and the memcmp sizes.

A few edge cases need care. Window's override must exactly match the renamed virtual in ScreenWindow. The override keyword turns a missed rename into a compile error rather than a silently unused method, which is what I want. Inside that override, the free function is called as plexor::queueCellsAround so it isn't confused with the member of the same name; I keep that qualification. The local helper named open lives in an anonymous namespace inside plexor::test. Unqualified lookup should find it before any global open, but I'll confirm the build picks the right one.

The Displacement struct already uses lowercase dx and dy, and ControlPoint now matches it, so copying p.dx and p.dy reads naturally. Comments that mention renamed members, such as "into WorkImage" and "What a call of QueueCellsAround appended", should use the new spellings so they stay searchable. In other tests, the renames cause some clashes: a local rows variable shadows the new rows helper, and a local reduced collides with the ScreenWindow member, which is probably why that member becomes reducedView. Any similar shadowing here should get the same treatment.

Beyond this file, the rename reaches DeformModel, ScreenWindow, ControlPointDrag, CellWorker, DeformModel's gate member, and the test helpers. Those helpers include serveUntilIdle, countInView, drawOverlay, deformCellLiteral, readBmp, encodeBmp and pattern. No new test is needed. The existing assertions already pin the behaviour, and the test passing unchanged in substance is the evidence that the rename altered nothing.